When the program cannot open a DDE conversation with Program Manager, even after trying to start it, it gives up silently and leaves no trace of the cause. Whoever reads the session journal should be able to see why the conversation failed. The user should still see nothing.

Today OpenConversation tries Connect(). If conv_ stays 0, it runs starter_ with the service and topic as the command line. Only when the result is at least kStarted does it call Connect() once more. After that it frees the string handles and returns without keeping any reason. The DdeClient is getting LastError(), which explains why a Connect returned 0. So I can keep the first failure's reason and build one message from it.

If the start succeeds, the second Connect's LastError is the reason that matters, with a note that it also failed after starting the command. If the start fails, I append the command line and the numeric code starter_ returned to the first error. I write the event to session_.journal under "dde" only when conv_ is still 0, so a connect that succeeds after starting logs nothing. Tests should cover a silent or refusing server and a starter that fails. They should check that the journal holds the expected error text, and that the user is told nothing.